When two processes send large message blocks to each other's windows at the same moment, each sender's write can wait for the other side to read. Neither side reads, because each is stuck writing, so the exchange can hang. Large blocks should arrive whole and uncorrupted even when both sides send at once. A block sent to one of the process's own windows should also reach it intact. The test helper peer program has no way to take part in such a simultaneous exchange. It needs one, so that the cross-process case can be exercised from the tests.

The peer program has modes such as echo, hang, mutex and halt, plus a record mode for faking a web-address opener. Echo registers a window, prints its handle and waits for standard input to close. Nothing lets the peer send a block on command while it also serves incoming messages. Without that, a test cannot set up two processes pushing large blocks at each other at the same moment, which is the case that can deadlock. That case is being fixed in the message window code by sending blocks above an inline limit as a sealed memory file.

I am adding a "swap CLASS NAME SIZE" mode. It registers a window whose procedure checks each incoming block against PatternBytes(size, 1) and prints "got <size> intact" or "got <size> corrupt". It builds PatternBytes(SIZE, 2) up front and prints "ready <handle>". Its loop polls both stdin and the window's descriptor, so messages are served while it waits for commands. A line "go <handle>" sends the block to that handle with data word 2 and prints "sent 1" or "sent 0", depending on whether Send returned Delivered. The mode returns when stdin closes. The test can then start the swap peer, send it a block, and tell it to "go" back to the test's window at roughly the same time.

I read stdin one byte at a time rather than through a buffered stream. Buffered input could pull ahead of the poll and hide data that poll would no longer report. A failed poll just loops again. The window is served before stdin, so a message that arrives together with a command is handled first. The sender's pattern seed differs from the receiver's expected seed. That way, a block that comes back looking like the peer's own block is reported as corrupt, not counted as intact.

The shared pattern header has to exist for both this program and the test, and main has to dispatch "swap" when there are exactly five arguments. The header comment should document the mode. The test should pin that a large block in both directions ends with "got N intact" and "sent 1" from the peer. It should also check that the test side receives the peer's seed-2 block intact.